Several test suites and a benchmark that work with tile sheets each keep their own private copy of the same helpers: a generator of 512 patterned tiles, a pixel-by-pixel picture comparison, and the four ascending greys (0x0F, 0x00, 0x10, 0x30) used to draw a sheet. The copies have already drifted in their tile formulas. The graphics dialog tests should use one shared definition so every place builds and compares sheets the same way.

In the graphics dialogs test, the anonymous namespace defines its own PatternedTiles, which fills 512 tiles with (t * 5 + i + i / 8) % 4, and its own SamePixels, which checks width, height and the raw data. ImportFillsAnEmptyBankAndRefusesBadSheets also spells out a local `ascending` SubPalette of {0x0F, 0x00, 0x10, 0x30}. The CLI test, the graphics command test, the tile sheet unit test and the benchmark each carry their own PatternedTiles, with multipliers of 3, 7 and 1 and with and without i * 3. Nothing needs those differences. Each version only has to use all four values in both sheet halves. The palette literal is repeated in about half a dozen places.

I'm moving all of this into one support header under test, "support/tile_sheet_pictures.h", that provides PatternedTiles, SamePixels and a kAscendingGreys constant. Here I include it, pull in PatternedTiles and SamePixels with using-declarations, drop the local copies, and pass test::kAscendingGreys to DrawTileSheet. The other suites change the same way. The test that draws descending colours keeps its own literal, because that palette is a deliberate second case. One risk: the tests now share one tile formula, so the shared pattern has to cover all four values in every half, or the "refuses five colours" and round-trip checks stop meaning what they claim. The existing assertions should keep passing unchanged with the shared helpers. That is the check that the consolidation is behaviour-neutral.